The UI tests write their Czech strings as CP1250 byte escapes, such as "P\xF8\xEDprava" and "Ulo\x9Eit". Nobody can read these without a code page table, and several need workarounds. Some need a trailing comment saying what the word is. Others need "\x65" for a plain "e", or have to be split into two adjacent literals because a hex escape runs on into the next letter. I want these tests to spell the words as they are actually written, with diacritics, while still handing the controls the same CP1250 bytes. That makes the tests readable, reviewable and harder to get subtly wrong.

Right now the standard-controls tests feed CP1250-encoded `std::string`s into `SetText`, `SetCaption`, `SetCommaText`, the `Towns` vector and many `EXPECT_EQ` comparisons as raw escapes. Examples are "po\x9E\xE1rn\xED \xFAsek" and "\xC8\x65rven\xE1,Modr\xE1". On the Qt side the same tests already compare against `QString::fromUtf8("Příprava")` and similar. So the one test pairs a readable UTF-8 spelling with an unreadable byte spelling of the same word, and only the platform layer's conversion ties the two together. The menu, form-menu, help and dialog-style tests elsewhere have the same problem. Some of them carry comments like `// "Hlavní okno"` just so a reader knows what the bytes say.

The cause is that the platform API speaks CP1250 `std::string`, while C++ source can only name non-ASCII characters through escapes or the source encoding, which is UTF-8. Hex escapes are greedy. That is why "Červená" had to become "\xC8\x65rven\xE1" and "Přepínat" was split into "P\xF8" "ep\xEDnat". Mistakes here are easy to make and hard to spot in review.

I will add a small header in platform/base that provides a `_cp1250` user-defined literal. It takes a UTF-8 string literal and yields the CP1250 bytes, so a test can write "Příprava"_cp1250. I also considered running a runtime conversion helper on UTF-8 strings inside each test. That works, but it is noisier at every call site and it fails late. I prefer a literal that can run at compile time, so that a character missing from CP1250 becomes a build error. Another option is to compare everything through `QString`, but that would test the conversion layer against itself. The whole point of these assertions is to pin the exact byte form the legacy code sees, so the bytes must stay the same.

There are edge cases to get right. Pure ASCII strings like "cesta" and "&Hodnotit" need no suffix and keep working unchanged. Characters in CP1250's 0x80–0x9F range matter most here: "š" is 0x9A, "ž" is 0x9E and "Ž" is 0x8E, and a naive Latin-1 style mapping would get these wrong. The hotkey test compares a single `char` accelerator against '\x8E'. To express that as "Ž"_cp1250[0], the literal's result must be indexable, and the result also has to compare equal to `std::string` and build a `std::vector<std::string>`. Ampersands and "&&" pass through untouched. The build must treat source files as UTF-8 on every compiler the project targets, and that setting probably still needs checking for MSVC.

Beyond this file, the same rewrite goes into the menus, form-menu, help and form-layout tests, each of which gains the include. The explanatory comments can go, since the text now speaks for itself. The expected values in every test stay byte-for-byte what they were, so no behaviour under test moves.

The literal needs its own test. It should check that a few words equal the old escape spellings exactly, for example "Příprava" against "P\xF8\xEDprava" and "Uložit" against "Ulo\x9Eit". It should also check that ASCII maps to itself, that the empty string stays empty, and that each Czech letter lands on its expected byte, especially the 0x8A–0x9E ones. If feasible, a static assertion should show that an unmappable character is rejected at compile time.